The test fakes and several other sources do not match the formatting the project's formatter produces. Some lines run past the column limit. One-line constructors carry their member initializers on the same line. Brace lists that fit on one line are split by hand, while others are aligned in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real change drags unrelated reformatting into review. I want these sources brought in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

The fake platform pieces in this file already work. ScriptedDialogs, ManualTimers, FakeEnvironment, FakeLauncher, FakeAudio and FakePlatform::services all do what the tests need. The trouble is layout only. The Handle, Process and Player constructors each fit their initializer and empty body on one line. The chooseFolder signature and the launches.push_back call run past the column limit. The variables map in FakeEnvironment is wrapped even though it fits. The brace list in services() is column-aligned by hand in a shape the formatter would not keep. The formatter probably has a column limit of about 100, puts constructor initializers on their own line, and puts function braces on their own lines, so every hand-written exception shows up as drift.

I'd rather run the formatter across the whole tree than fix each spot by hand. Hand edits would have to guess the formatter's choices again, and the next run would undo any guess that was off. So this touches more than the fakes. QtServices::services gets the same two-row aligned brace list as FakePlatform::services. The whole-job test's Workbench::create calls get re-wrapped after an assignment. Its find template collapses onto one line. Long EXPECT_EQ lines in the run and playback tests are split, as are the one-line player helper and the long message assertions. None of this changes a token's meaning. Only whitespace and line breaks move.

Some spots deserve a second look after the run. Several expectations hold Chinese text, and where the formatter breaks those lines depends on how it counts the width of those characters. I should check that no string literal was split or altered, only the code around it. The reflowed initializer lists for Field values and for the environment map must keep the same elements in the same order. The services() braces must still list clock, ids, settings, dialogs, timers, environment, grants, launcher, audio and fileBrowser in that order, because the aggregate is filled by position.

No new behaviour calls for a new test. What should hold is that the formatter reports nothing left to change on these files. The existing suite must also build and pass unchanged, so a reflow that accidentally reordered or dropped an argument would be caught.